The read-only test that edits a sector row still reaches the dump view through the tree fixture's old member name. It needs to follow the fixture's current naming so the test builds again and keeps checking that a read-only volume refuses writes and explains why.

This test opens a node in sector-dump mode with ShowNode and reads row 0 with RowBytes. It flips the first byte with an XOR of 0xFF and writes the row back with SetRowBytes, which must succeed. It then answers Yes to the prompt and expects WriteChanges to return false, reading the prompt's messages for the reason. Only the row read and the row write go through tree.pane; ShowNode and WriteChanges take tree.ctx. The fixture's view member is probably now called page instead, so the test should use the new name. Nothing else in the test's logic needs to change.

I only rename the member at the two places the test uses it. The byte edit, the sector mode and the expected refusal stay the same. Other tests that use the same fixture member probably need the same rename, and I still need to grep for them. The test should keep checking that the edit is accepted in memory and that the write is still refused on the read-only path.